When a run file is written in Append mode and the writing fails partway, the file can be left holding part of the record. Appends everywhere should be whole or absent, as Output writes already leave the old file untouched, and the file number should always be freed.

Today appendTextRecord opens the path for Append on FreeFile() and hands the rest to writeAndClose. Judging by the tests, that step closes the file whatever happens, keeps an Output file as it was and cuts an Append file back. writeRunFile cannot reuse appendTextRecord, because it picks its own number and never exposes it, while writeRunFile has to store the number in `handle` before `write` runs. Its own open-write-close path probably lacks the Append cut-back, which is why its comment only promises the Output behaviour.

So I'll pull the open-and-writeAndClose pair out into one function that takes the mode and a caller-chosen free file number, with errors left to the caller's trap. appendTextRecord becomes a call into it. The saveTextFile variants stay as they are. The header needs TextFile.h for OpenMode. writeRunFile then routes through the new function, and its comment should also promise that an Append keeps none of the record.

The tests should cover three failures: the disk filling while lines are handed over, write throwing after lines were printed, and the disk refusing the last lines at the close. In each case the bytes must stay exactly as before, the error code must reach the caller, and FreeFile() must return 1 again. A test of writeRunFile's Append path probably still needs adding.